When the ship tick's skip-mode countdown runs out, nothing closes the message window's skip log in the real game. The hook for it stays empty. The log should be closed at that moment so its text is on disk at once, and a later line should reopen it for appending.

The Main struct carries a std::function, closeSkipLog, which the ship tick calls when its skip-mode countdown (var 132) reaches zero. Its comment says the skip-mode routines install it and that it is fine to leave empty. Nothing in the Main constructor sets it, though, so in practice the log file probably stays open until something else closes it. The message window already owns the skip log and has a closeSkipLog function for it. The simplest fix is to bind that function in the Main constructor next to registerAllRoutines, which keeps the ship tick unaware of the message window. I would rather not make the tick call the message window directly, because a test may still want to swap in a counting lambda, so the hook stays a replaceable member. I also need to include the message window header here.

The header comment on the member should be updated to say what the hook now defaults to. The ship-tick test should stop stubbing the hook. Instead it should write a line "A" to a temporary work folder and then check three things. First, the file number is still open partway through the countdown. Second, it is closed once the counter hits 0. Third, the SKIP message file then holds exactly "A\r\n".